The case page's document buttons (interest note, payment demand, interest statement) announce which document they want, but nothing makes or shows it. Clicking one should build that document from the case on the page, using the current rate tables and settings. It should then open in the report preview so the user can print or save it.

When MainWindow::makeCasePage builds a CasePage, it wires up the page's context and hands the page to m_caseFiles. Nothing listens to CasePage::documentRequested, so the button signal goes nowhere. The main window is the right place to listen, because it owns what a document needs: the rate tables for calculations, the settings values, the regional formats, the program directory where the shipped .frf templates live, and the ui for dialogs. I'll add a report-side function, ShowCaseDocument, that takes all of these plus the chosen CaseDocument and the page's current debtCase(). That keeps the page free of report code.

The lambda captures the page, and it reads debtCase() only at click time, so unsaved edits are included. I wrap the call in RunGuarded so that a missing template or a calculation error becomes a user message rather than an escaped exception. A test should click each button with the templates copied in and check three things. A preview dialog must appear. The saved PDF must contain the document title, the debtor and the expected claim. No warnings or errors may be raised.